When a large DXF is read with the second thread prefetching entities, the reader cannot use any of the other thread's records until that thread has read every one of them. It sits at the first prefetched record waiting for the thread to end, and only then links them all. Most of the overlap the prefetch was meant to give is lost. The reader should start linking the other thread's records while that thread is still making the later ones. The resulting database, errors and out-of-memory fallback must stay exactly as they are now.

Today the reader calls `finish()`, which joins the thread. Only after that does it index into one `std::deque<PrefetchedRecord>` and one `m_tagStore` that the thread filled for the whole range from the split to ENDSEC or EOF. The join is what makes the handoff safe: nothing is shared while the thread runs. But the reader's linking of the second part then happens strictly after the thread's reading of it. The comment in `startPrefetch` says the split at two fifths is chosen so the two threads take about as long, and this serialises most of that.

I want the thread to hand records over in batches of `kBatch` (1024). Each batch owns its records and its own tag vector, so `tagsBegin` becomes an offset within the batch. The thread pushes full batches onto a mutex-guarded queue and signals a condition variable. The reader calls `at(i)`. When `i` is past the batches it already holds, it waits for the queue to be non-empty or for the thread to be done, then moves the whole queue into its private `m_taken`. Only `m_queue`, `m_done` and `m_end` cross threads under the lock. `m_taken` is the reader's alone, so `tagsOf()` can read it without locking. A shared growing container with a published count is the other way to do it. I won't take it, because a deque or vector being appended to while the reader indexes it is exactly the race the join used to prevent.

The hard part is keeping failure semantics. If the thread throws (out of memory), whatever it already handed over is the reader's and must stay valid. The reader has to go on reading from just after the last handed-over record. So I keep `m_endOfBatch` and update it only after a batch is pushed. The next batch is allocated before anything is pushed, so that nothing after the push can throw. On failure the unhanded batch's entities are deleted, `m_error` is cleared, and `m_end` becomes `m_endOfBatch` under the lock with `m_done`. A `DxfError` on an entity is still recorded as `kEntity`, and the batch holding that record is handed over as the final one.

`takePrefetched` needs to know whether a record is the last, because the stop reason applies only there. Asking `at(m_prefetchNext)` as a lookahead does that. When the index lies past the last record of the final batch, `at` must wait for `m_done` before returning null, or `lastError()` and `endState()` could still be changing. `peekIs` and the first check in `nextRecord` switch to `at()` as well. In `readRecords`, the `continue` after a non-entity record becomes an else branch, so the batch-full check runs after every record, not only entities. An empty batch is never pushed. A record count that is an exact multiple of 1024 therefore ends cleanly, because `at` sees the queue empty and `m_done` set. The destructor has to free entities left in both the queue and the taken batches.

The header comment and the `at`/`tagsOf` docs need rewriting, since ownership now passes per batch rather than at `finish()`. `finish()`, `records()` and `tagStore()` go away.

Tests should compare the prefetched read against a single-threaded read of the same text. The cases to cover are: fewer than 1024 records after the split, exactly 1024 and 2048, and one more than a multiple. They should also cover a bad entity and a bad tag falling on the last record of a batch and in the middle of one. An injected allocation failure after some batches are handed over should still give the same database. Destroying the prefetch before all records are taken should leak nothing.